Several source lines in the batch runner and its sibling files run past the project's column limit, and the formatting is uneven. Reflow them to the project's formatting style so the code reads consistently and later changes to these files produce clean formatting diffs. Behaviour must not change.

In RunBatch, two lines run past the width that the rest of the code keeps to. One is the condition that refuses the run when CheckFolderLock or CheckOutputFolder fails. The other is the RunEntries call, whose name lambda maps an index to job.files(index).name. The same kind of overflow shows up across the project: long one-line switch cases, long signatures, a nested conditional expression laid out unevenly, and a for loop with its body on the same line. The cause is formatting only, not logic, so I reflow each line the way a formatter would at the project's limit. The condition breaks after the || operator. The RunEntries arguments wrap onto two continuation lines. I leave the lambda inline rather than pulling it into a named variable, which keeps this a purely whitespace change.

Nothing else has to change. Short-circuit order, the early return with result.refused set, and every argument stay exactly as they are. A test does not need new cases. The existing batch tests should pass unchanged, and the compiled output should be identical.